The test helpers are split across two namespaces. The engine-link and link-message tests call realChange, groupValues and addChild through paramtest, but use str through kortest. That is confusing, and once the shared helpers live in one place the paramtest spellings no longer compile. I want every test to reach these helpers through kortest, the one namespace they already use for str. The tests should keep checking exactly what they check now: the same values, undo positions and gesture order. Nothing about engine behaviour should change.

The EngineLink fixture builds parameter changes through paramtest::realChange, reads group contents with paramtest::groupValues, and creates extra child objects with paramtest::addChild. Right next to those calls it uses kortest::str for string elements. So one test file draws helpers from two namespaces that serve the same purpose. LinkMessages does the same thing with realChange in its kLinkChangeParam step.

The need is simple. These helpers belong with the rest of the kortest utilities, and once they are declared there the paramtest qualifier no longer resolves. I could keep the old name alive with a namespace alias. That would only keep two names for one thing and invite new code to pick either. I would rather have one spelling everywhere, so I rename each call site outright. No helper changes its signature. realChange still takes the parameter, group, first element and values. groupValues still takes a value set and a group. addChild still takes the parent, an out-pointer, the type, the name and the attribute pairs. The edit is purely a matter of qualifiers.

A few call sites need care. One call sits inside PeekingCore, a local class in TheGestureBeginsBeforeTheFirstValueIsWritten, and it has to be caught like the rest. The fixture's own change() wrapper forwards to realChange, so most tests reach the helper through it and only the wrapper needs touching there. Of the two addChild calls in NoBaseObjectBeforeTheCoreLinksItAndAfterRelease, the second spans several lines. The new qualifier is two characters shorter, so the attribute lines of the second call no longer line up under the opening parenthesis. That is cosmetic and I will leave it for the formatter rather than reflow it by hand.

Beyond this file, the LinkMessages test needs the same rename, and probably other test files use paramtest as well. I will search the test tree for any remaining paramtest so nothing is left dangling. In the same piece of work CAudioVizCollector becomes a proper "audio:viz-collector" object. It gains a create entry point, the CObject and CBridgeBase bases, attach and detach calls, and writers for the viz-data and export-slot-names payloads. NoBaseObjectBeforeTheCoreLinksItAndAfterRelease wires a second interface base to "^viz-collector", so that test probably depends on the collector resolving as an object under the plugin. I will run it to confirm the wiring still works with the new collector.

I am not adding a compatibility shim or any new behaviour to the helpers. The point is to reduce the test utilities to one namespace, not to grow them. I am also not changing any expectations. The edit keys 513, 769 and 1025, the band values, the undo position and count pairs, and the restored drymix and dc.freq values all stay exactly as they are.

For verification, the existing tests already pin down what matters. The gesture begins before the first value is written. Storable changes rename the preset to "User" and undo restores the name. A reset under a record restores defaults without gestures. A refused range still records an empty entry. If every one of these passes unchanged after the rename, the helpers behave as before under their new qualifier. A clean build with no remaining paramtest reference is the other half of the check.